The setup wizard checks for the WireGuard tools and for a firewall tool, and installs whichever are missing. It never checks that bash and ip are present, yet the helper runs both. On a trimmed-down system that lacks either one, setup reports everything as ready and tunnels then fail later, far from the cause. The wizard should also count bash and iproute2 as requirements. Any that are missing should go into the same single privileged install as the other packages. The setup model tests should cover these cases.

Today missingPackages builds its list only from the wg-quick, wireguard-go and firewall flags of DependencyStatus. The helper, though, invokes bash and ip. A machine without /usr/bin/bash or /usr/sbin/ip therefore gets an empty or incomplete package list. I am adding bashInstalled and ipInstalled to the status, which probably means detect() has to probe those root-owned paths too. missingPackages then puts "bash" and "iproute2" at the front, ahead of the WireGuard packages. That way one apt run covers everything and the user sees one prompt, not a second round. Other places that build a DependencyStatus by hand, such as the HelperStep rule tests, need to set the two new fields to true so their expectations stay the same.

In the setup model test, the fake Machine only knows the paths a test lists. Every existing case would now suddenly miss bash and ip. So Machine gets a baseTools flag, true by default, and environment() adds the two paths when it is set. That keeps the old cases meaningful without touching each one. The table in InstallsTheMissingPackagesInOnePrivilegedRun gains a per-case baseTools field, also defaulting to true, and two new rows that set it false. The first has all the WireGuard and firewall tools present and expects exactly "bash iproute2". The second, run through pkexec, lacks wg-quick, nftables and the base tools and expects "bash iproute2 wireguard-tools nftables". That pins down both the names and the order.

After the fake install finishes, the test adds the installed paths and expects the model to return to idle. Because the test sets machine.paths directly, the bash and ip paths have to be appended there too. Otherwise the base-tool cases would still look incomplete on the re-check.